The virtual sensor does not remember range settings. setaccrange and setgyrrange are checked for a value of 0 to 3 and then dropped, and there is no way to read the ranges back. A session that reads the ranges before a download, to record them with the file, gets nothing from the simulator to test against. Also, a sens command whose start date is already in the past arms a start in the past, so the sensor would have to make up every sample since then. The simulator should keep and report both ranges (2 until set), and a past start should begin now.

Right now handleSetting treats setaccrange and setgyrrange as validation only: it returns whether p[0] is at most 3 and keeps nothing. handleFrame has cases for getd and stop, but no case for the range queries, which are probably getaccrange 0x23 and getgyrrange 0x26 next to the other Cmd codes. I'll store the value in two members, accRange and gyrRange, both starting at 2. The setting branch still refuses anything above 3, but when it accepts a value it writes the member that matches the command. The two new get cases answer with one byte: 0xA3 for acceleration and 0xA6 for gyroscope, following the pattern of getd's 0x92. The header comment needs a line saying the ranges read back as last set, and 2 until set.

For the timed start, the present code calls clockMs(nowMs) and throws the result away, then calls startMeasuring(t) with the requested clock time. If t is already behind the sensor clock, the measurement counts as started at a moment that has already gone by. Every sample period since then would then be due at once, and a real sensor cannot measure the past. Clamping to std::max(t, clockMs(nowMs)) starts such a request now and leaves future dates alone. I prefer this to refusing a past date, because the sensor does accept the command. The doc comment should say that a date already past starts at once. While I'm here, periodOf's magic 3 for battery becomes SensorDataType::batt, so the kind code has one source.

Tests should check that the range getters answer 2 before any set, answer the stored value after an accepted set, and keep the old value after a rejected 4. For the start, they should check that a sens with a past date gives a start moment equal to the current time, not earlier. The header's new measurementStartMs accessor can observe that.